The benchmark program still reads the company id from the old global string gstrCID when it copies the company into WK_COMPANY and when it builds the year and journal parameters for the floor queries. The rest of the ledger code is moving to the session object that SwitchSession sets up. The benchmark should take the company id from the current session, so the program no longer depends on the old global.

Right now main calls SwitchSession({.cid = options.cid}) and generates the company year. It then passes gstrCID in three places. The first is the bound value for the INSERT into WK_COMPANY. The second is the head of yearParams (cid, fromYM, toYM), used by the subsidiary-ledger floor. The third is the head of journalParams (cid, voucher range, date range). This works only while gstrCID and the session agree. The library code these benchmarks measure (journalbook, ledgerbooks, tukisyusi, msum, monthstatus) is switching its WHERE CID = ? bindings to TheSession().cid(), so the benchmark should read from the same place. That way the floor queries and the code they are compared against filter on the same company.

The fix is a direct replacement of gstrCID with TheSession().cid() in those three spots. I won't pass options.cid directly. The session is what the library reads, so following it keeps the two paths in step. The screen benchmark's runScreen and its generation step get the same treatment. This file probably needs kernel/session.h included if it doesn't already have it; I should check. A check worth having is that the floor row counts still match the CPU path after generation for a chosen cid.